The skin list commands (New, Duplicate, Close/Delete, Unlink, Move Up, Move Down, Store and Revert) only work through the interactive Skins menu. The command line's `do` cannot run them, so they cannot be scripted or tested headless, and the menu-ops check carries them as exceptions. I want each of them reachable by its menu path under `do`. The Yes/No questions New and Duplicate ask should be answerable with `answers=yes,no,...`, where an unanswered question counts as No. The interactive menu should behave as it does today, and the current skin should end up right after every command.

Today each of these handlers does its work inline against `app.model`. `OnSkinNew` welds map vertices, builds a blank skin, and asks about a checkerboard, grid dots and a mesh outline. It takes colours from `app.editor.colourSlots` through `Slot`/`ActiveSlotColour` and appends the result. `OnSkinClose` erases the skin, picks the next index with `IndexAfterRemoval` and clears `currentSkin`. `MoveCurrentSkin` swaps neighbours and rebuilds the paint table. Store, Revert and Unlink touch the current skin's fields directly, and Revert then calls `App::RefreshSkinPanes`. Every piece of this needs an `App`, and that is why the `do` path cannot reach it.

My plan is to move the list logic down into the editor layer. It will work on a `Document` plus the editor state, return an `OpResult`, and live behind a new skin-list ops header. The questions become plain inputs in a small look description (checkerboard, grid dots, mesh outline). The shell asks them through `Yes`, and the menu-op table fills them from `answers=`. I could drive the shell handlers from the command line with a scripted UI instead, but that drags the whole `App` into headless runs. The existing `OnDocument(...)` pattern in the menu-op table already shows the intended route.

The shell side shrinks to three jobs. It asks the questions, it runs the model's dirty-skin check (`OfferToSaveChangedSkins`) before closing, and it reacts to the result. A single `AfterListOp` shows the result through `ShowOpResult`. When that reports success, it refreshes the skin bar and calls `AfterCurrentSkinChanged`. This also applies to moves, which used to refresh the skin bar and rebuild the paint table. Unlink only refreshes the bar, Store needs no refresh, and Revert just shows its result. Since nothing else calls `RefreshSkinPanes` any more, I drop it from `App`. The skin-pane refresh presumably comes from the change announcements instead. `SkinArea`, `Slot`, `ActiveSlotColour` and the local outline drawer go away too. `DrawMeshOutline(App&, ...)` stays as a thin forward to a model-level outline function, because other code in this file probably still uses it. The question strings and `kNothingToDuplicateText` move out of the dialogs header so the editor layer and the menu-op table can share them.

There are edge cases to carry over. Duplicate with no current skin still shows the nothing-to-duplicate message first and asks only the checkerboard and outline questions, with no grid question. The fallback colours it used (64 and 192 for the checkerboard) need a look when I port it, so the headless version matches. The vertex weld that New did before building the skin has to stay with the operation. Close must still make the previous skin current. Revert still has to refuse when the stored pixels are the wrong size. Moves past either end of the list should stay no-ops.

`MenuOp` gains an ordered `questions` list and `MenuOpAnswers` gains a `yes` vector with a `Yes(i)` accessor that reads missing answers as No. `BuildOps` registers the eight paths; New chooses its palette from the current skin or else the default palette, just as the shell does. The exceptions in the menu-ops test drop to the commands that really go through file dialogs: Open, Link, Reload, Scan Folder and Re-size All.

A CLI test should check the skin written by `--skin-out` after each command. With no answers, New should give a blank skin in the slot-7 colour. A move should keep the current skin right. Duplicate should copy the skin. New followed by Close should bring back the original. Revert should undo painting unless Store ran first. The test should also pin the error text for an answer that is neither yes nor no, and for giving more answers than there are questions.